The parser for the simulator's `--steps` text signals failure by returning an empty list and, separately, writing a reason into an optional out-string. An empty list therefore means both "nothing parsed" and "bad input". A caller that passes no string gets no reason at all. The rest of the code now reports failures as a value that carries its own reason, and this parser should do the same. A bad or empty `--steps` should still end with a "kelvo16s-cli: --steps: …" message and exit code 2.

Today `ParseSimulationSteps` builds a vector of steps, each a vector of `SwitchSetting`. When a setting is not NAME=0 or NAME=1 it writes a quoted message into `*why`, if it was given one, and returns `{}`. When no step is found at all it sets "no step given", again only if `why` is non-null, and returns the empty vector. `Simulate` passes a local string, tests `steps.empty()`, and prints the text. The empty vector is both the failure signal and a possible value, and the reason is only as good as the caller's willingness to pass a pointer. The file I/O and states-file parsers are moving to the `Result`/`Fault` pair from common/Fault.h for the same reason, so this function should follow that pattern.

I'll have it return `Result<std::vector<std::vector<SwitchSetting>>>`. Each failure returns a `Fault` built from the same message text. The successful path returns the vector, which converts implicitly. "No step given" becomes an unconditional fault rather than something only reported when a pointer is present. I considered `std::optional` with the out-param kept, but that keeps the pointer-threading the other modules are dropping, and the reason would still be optional.

In `Simulate`, the check becomes `!steps`, and the message comes from `steps.why()`. The two loops over the steps must dereference: `steps->size()`, `(*steps)[n]`, and `*steps` in the range-for. The header needs the new declaration and the `common/Fault.h` include. The comment above that declaration still speaks of a "nullopt-like empty result with `why`", so it needs a look and probably a rewrite. Any other caller of `ParseSimulationSteps`, probably tests, must switch from the out-param to the result.

A test should pin down a few cases. A text of only separators or blanks yields the fault "no step given". A bad setting such as "X1=2" yields a fault naming the echoed setting. A valid list like "X1=1; X2=1,X3=0" gives two steps with the right names and values. Through `Simulate`, a bad `--steps` should still print the "kelvo16s-cli: --steps: " prefix plus the reason and return 2.